The toolbar adapters each keep their own hand-written bookkeeping for watching bar buttons: a list of watched widgets, event filters installed and removed per widget, and separate filter classes. This is duplicated, easy to get wrong, and inconsistent between adapters. Holding child widgets and routing their events back to the adapter should work one shared way in every adapter.

Today the toolbar adapter keeps a QList of QPointer widgets in watched_. WatchButtons installs the adapter itself as an event filter on each tool button or separator that is not already in the list. The adapter's eventFilter override then has to tell the bar's own events, which go to TacMainWnd::eventFilter, apart from button events, which go to ButtonProc when the adapter is not Detached and is skinned. The destructor removes the filter from every live watched widget. The VCL toolbar adapter does the same work with a private TacButtonFilter class and a hooked_ vector, and the status bar has a label paint blocker class as well.

I want one small helper, TacHeldChildren. It is owned by the adapter and takes a callback, so each adapter only states its own rule for events. Hold should skip widgets it already holds, and the VCL adapter relies on its return value for that. ReleaseAll replaces the hand-written cleanup. The adapter no longer needs an eventFilter override, and QList leaves the header. Tests should check three things: a button is held only once when WatchButtons runs again, releasing stops any further routing, and a held button that gets destroyed leaves no dangling entry.